When sending a waiting ZConnect buffer fails partway, the whole buffer is kept or moved aside, including messages that already became UUCP jobs. Those messages are sent twice or buried in the ".defekt" file. The buffer should afterwards hold only the messages that did not go out. A buffer that cannot be replaced should stay untouched, and the run should be reported as incomplete.

Today spoolbuffer has three outcomes. A buffer converted whole is deleted. One whose conversion stopped at a damaged message is moved aside whole. One that could not be converted at all stays, as does one whose job directory lacks "C." or "D.". In the second case, the messages before the damage are already jobs and also sit in ".defekt". If a job write fails mid-run, the next run resends everything. The converter side probably needs to report which messages were kept: messages in an unfinished news batch are pushed to the outcome's keep list, and markincomplete is called. spoolbuffer then rewrites the buffer from that list before deciding between moving it aside and leaving it for the next run.

Rewriting means replacing the file, so I check first that its directory is writable and not on a read-only filesystem. If that check fails, I leave the buffer alone, log it, and mark the run incomplete rather than risk half-replacing it. I also reword the bufferwhole comment so it follows the header reader's line rules: a bare LF belongs to the header value, and the header has one LEN. Tests should cover these cases:
- a damaged message after good ones leaves only the tail in ".defekt";
- a failed batch keeps its messages;
- a read-only directory leaves the buffer unchanged.